When notes sync writes remote text over a local note, each write is synced to disk on its own. A pass that rewrites many notes therefore pays for a durable sync per note. The wanted behaviour is one sync of the notes folder per pass. It must still hold that a crash never leaves a torn note that the next pass would mistake for a local edit. The ledger naming the new versions must not be saved before those writes are durable. If the folder cannot be synced, the pass must fail and be taken up again.

Today the `NoteAction::Write` branch of `carryOut` calls `store_->writeAt` directly. On a native tree that goes through `writeText`, an atomic replacement that makes each note durable separately. `Run::finish` then commits the engine's own changes and flushes the ledger without any folder-wide sync. The location now offers `deferWriteSyncs` and `syncWrites`. While deferral is on, a document's contents are synced before they replace anything, but its name waits for the next sync. Any removal or move first settles what is pending. I'll wrap only the remote-write case in a small RAII guard, so deferral is on just for that `writeAt` and is turned off again even if the call throws. Other writes keep their old durability. A pass-wide switch would be riskier: it would defer writes whose old content the ledger does not describe. Trees without deferral keep the default `syncWrites` returning true, so nothing changes for them.

In `finish`, `syncWrites` must succeed before `committed_` is set and before the engine commit and ledger flush. Otherwise the ledger could name a version whose file a crash then takes back. On failure I throw a `StateError` so the run is abandoned and the pass is retried; that needs `base/errors.h`. Tests with `FaultyFiles` should pin down several things. A crash before the sync must restore the old notes and leave the ledger unchanged. A failing sync must make `finish` throw without flushing. A single pass must issue one sync. A removal during the pass must first sync the pending writes.